The tune command already exits with 1 when no set within the bounds closes with the margin. That code is missing from the project's list of documented exit codes, so it counts as undocumented even though it is part of tune's contract. Add it to the list, and let tune report unreadable input and unwritable output with the shared codes.

The exit-code header defines kExitOk, kExitUsage, kExitInput and kExitWrite, and lists those four in kExitCodes. isDocumentedExitCode checks codes against that array. Tune's help text already promises 1 when no set within the bounds closes with the margin, and a test already expects that. So 1 fails the documented check even though it is a normal, meaningful outcome. I am adding a named constant, kExitNoClosingSet = 1, with a comment that ties it to tune. kExitCodes grows to five entries, kept in numeric order. I am not reusing a general error code, because 1 carries a specific meaning for scripts.

At the same time, tune moves onto the shared cli helpers and loadWorkspace. An unreadable --file then probably yields kExitInput, where the old code threw UsageError and gave 2. An unwritable --out should yield kExitWrite. The help text needs to name 3 and 4. The new tests pin both codes, a single-line error message, and usage errors for an oversized id and for too many notches.